On CPUs with AVX-512F, the fused block kernels still run only in 256-bit AVX2 registers, which leaves throughput unused. They should use the wider registers when the CPU has them, produce bit-identical results, and keep the AVX2 path testable on the same machine.

Today the header declares fused_quads_fma as the AVX2+FMA kernel over a range of quads, and cpu_has_fma as the only capability query. So every machine with AVX2 and FMA runs the 256-bit form, even where AVX-512F is present. I want a 512-bit variant, run_quads_avx512, in its own fused_fma namespace. I am adding a query rather than a second public entry point, so callers such as the pool and the executor's blocks keep calling fused_quads_fma and the choice stays in one place. fused_wide_enabled combines a cached check for FMA and AVX-512F with a relaxed atomic override.

The wide form takes quads in steps of four, and ranges may be cut at any quad. The tail handling across a split must therefore match the scalar reference bit for bit. Without a switch, a machine with AVX-512F could never check the AVX2 form against the wide one. set_fused_wide_for_testing therefore turns the wide form off, and passing true restores the CPU's answer rather than forcing the form on. The block test should run both forms at every target mask, each with one random cut. It needs 10 qubits so every width has enough quads for steps of four. It must also restore the flag before asserting. The bench needs a third timing column.